On Linux our GBK conversion handles characters it cannot map differently from Windows. A character outside the basic plane, sent as a surrogate pair, comes out as one "?" here but as two on Windows. When decoding, a lead byte followed by a byte that cannot be a trail byte (a digit, "/", a blank) leaves that byte standing on its own, where Windows takes it into the same bad character. The data files are shared between the platforms, and Windows is where they are kept. Linux should replace unmappable text exactly as Windows does, so the same input gives the same bytes and characters everywhere.

When the GBK converter fails, both conversion loops step past the bad input by hand and resume. In WideToText, a unit that PrivateCodeOf maps is written as its two-byte code, and kLoneByteUnit becomes the lone byte. Anything else becomes one "?", and the loop skips two units when a high surrogate is followed by a low one. So a pair counts as one character. In TextToWide, a failed byte forms a pair only when the next byte passes IsTrailByte: 0x40 to 0xFE, excluding 0x7F. Otherwise the lead is read alone and the following byte gets another chance.

Both choices follow glibc's idea of a character, but Windows sees it differently. Its conversion emits one "?" per UTF-16 unit, so a surrogate pair turns into "??". On decoding, a valid lead byte always swallows the byte after it, whatever that byte is. Since the files follow Windows, I'll note that rule once at the top of the helpers. Then I'll drop the per-character logic instead of adding more special cases around it.

On the encoding side, every failure now advances by exactly one unit. The lone-byte case folds into the same branch as "?", because both write one byte and step one unit. That leaves IsHighSurrogate and IsLowSurrogate unused, so they go. I'll also stop reading the input through a reinterpret_cast to a char16_t pointer. A memcpy of a single unit, which needs cstring, avoids any question of alignment or aliasing on the converter's char buffer. With only one unit ever read, the unit count is no longer needed either. On the decoding side, a pair becomes "lead in 0x81..0xFE and at least two bytes left", and IsTrailByte goes away.

Some edge cases need care. A lead byte that is the last byte of the input still falls back to a single byte. 0xFF is above 0xFE, so it never starts a pair and still decodes to kLoneByteUnit. 0x80 is not a lead byte, so it becomes a single "?". A lead followed by an ASCII byte now yields one unit and consumes both bytes, which does lose that ASCII byte. That matches Windows, so it is what we want. Whatever the pair branch does after choosing the pair, the private-use lookup presumably, keeps working on the same two bytes as before. It stays untouched.

Tests should pin down a few things. A supplementary character that GBK cannot hold must encode to "??". A lone surrogate must encode to a single "?". An unassigned lead byte followed by a digit or "/" must decode to one unit, with nothing after it for that pair. A trailing lead byte must give one "?", 0xFF must still round-trip through kLoneByteUnit, and private-use characters must keep their two-byte codes. Existing expectations that count one "?" per surrogate pair probably need updating and still need a look.